The map view now draws into the drawing layer's own image type rather than a QImage, but its test fixture still builds a QImage surface and QImage atlases and hands them to the view. The fixture has to create and fill the view's surface and tile atlases in the new type. The existing Qt-based reference helpers (the frameless full redraw, the picture comparison and the selection-frame overlay) must keep working unchanged. Every test should check the same pixels and the same behaviour as before, including the exact gray background, so the move away from Qt does not weaken them.

Today the map view fixture constructs `picture`, `tiles` and `tiles2` as QImages, fills the surface with `Qt::gray`, and reads pixels through `picture.pixel(QPoint)`. MapView is now built on the non-Qt image type. The sibling view fixture already passes it `Image` members, and `PrepareAtlas` probably returns that type too. So this fixture no longer matches the constructor and has to hold `Image` members with `Image::Format_RGB32` for the surface.

The fill colour needs care. Several tests depend on the untouched background, for example the check that redrawing at a zoom leaves the picture equal to a fresh frameless redraw, and the comparisons against snapshots taken before toggling focus frames. I keep the background exactly as it was. `Qt::gray` is 0xA0, 0xA0, 0xA4, so I fill with `MakeRgb(0xA0, 0xA0, 0xA4)` and note that it is the toolkit's gray, so nobody "fixes" it to a neutral value. The one test that fills white gets `MakeRgb(255, 255, 255)`.

For reading pixels I use `pixel(x, y)` inside `at()`, since I am not sure the new type accepts a Qt point. I leave `at()` taking a QPoint and returning QRgb, and `cellPixel` still builds on `CellRect(...).topLeft()`. That keeps every expectation against `test::kMarkerRgb`, `test::kBlackRgb` and the like untouched. Whether the returned pixel value converts cleanly to QRgb still needs a look; both are probably 32-bit ARGB words. The focus-frame test that already calls `picture.pixel(x, y)` needs nothing.

The comparisons are where I choose between two routes. I could port `test::SamePicture`, `test::WithSelectionFrame` and `FramelessFullRedraw` to the new type. Those helpers are shared and Qt-based, though, and rewriting them widens the change and risks altering what they check. Instead I include `draw/qt_bridge.h` and convert the surface with `ToQImage(picture)` wherever it meets a Qt reference. That covers the frameless redraw comparison, both snapshots (`before` and `bare`), the selection-frame comparison and the `EXPECT_NE`. The drawing-side helpers in the other test files use the same bridge, converting at their edges, so the pattern stays consistent.

The edge cases depend on the bridge. The snapshots must be independent copies, not views that later drawing mutates. Otherwise the "toggle twice restores the picture" and "negative coordinates draw nothing" checks would pass vacuously. Converting to a fresh QImage gives a copy, but I want to confirm that `ToQImage` does not share the buffer. The conversion must also keep the RGB32 format and the exact pixel values. `SamePicture` and `operator!=` would otherwise see differences that are really artefacts of conversion, or hide real ones. The `EXPECT_NE` is the guard that the selection frame actually changed something, so it has to compare converted images of the same format.

What the tests should pin down does not change. They check the zoomed-out marker position, the black strip right of the grid, unknown codes drawing plain ground, the focus frame spanning its cell plus one and toggling back to the exact prior picture, and `RedrawHex` adding exactly the selection frame. If all of these pass with identical expectations, the port of the surface type is behaviour-preserving. That, not new coverage, is the point here.